A test comment is misleading. In the test of opening the last output by menu and by button, the comment says the button's flag "is not read" for menu 100, yet the assertion right below expects exactly one read. The comment should state accurately what the assertion checks.

In OpenLastOutputOpensAnExistingFileByMenuAndByButton, the turn for menu 100 sets the OpenLastOutput flag and then expects flagReads for that button to equal 1. The comment above it says the flag is not read for menu 100 and that the next turn takes it. A trailing comment then says the single read is only the discard after the action. Those two remarks seem to disagree, since the flag is read once. The point is that the menu path does not test the flag as a trigger; the one read is the discard that happens after the action runs.

I am rewriting this as one comment above the assertion: for menu 100 the button's flag is not tested, and only the discard after the action reads it. I am dropping the trailing comment because it would repeat this. The assertion's value stays at 1, and nothing in the runtime code changes. The following turn still sets the flag again and expects a second start, so the button path is still covered.